The demoSchemaAsBundled test reads the bundled schema file with its own open-and-read steps through a QFile. It should load the file through the project's shared text-reading helper. That keeps test code short and consistent, and it drops an include the test no longer needs.

Right now demoSchemaAsBundled builds a QFile from BRANDLE_TEST_SERVICE_DIR plus kSchemaPath and checks that it opens read-only with QVERIFY. It then decodes readAll as UTF-8 and replaces "{host}" with 127.0.0.1 and the demo port. That is plain file-to-string work. brandle::readText probably already does it, so I'll call that on the same path and chain the same replace onto the result. After that, QFile is not used anywhere else in this file, so its include can go. I should still check that with a search before I remove it.

One thing is lost: the explicit QVERIFY on open. I need to look at how readText fails on a missing file. If it returns an empty string, the test will still fail on the field comparison, just less directly. What the test checks stays the same: the served engines match the bundled schema field for field.